Test jobs in this harness still go through the native conversion engine. That engine has the universal engine wrapped into its settings, so a "universal" job gets forwarded to it. The product's entry no longer works that way, and the harness should drive jobs through the same entry the product uses. Otherwise the tests exercise a path that users never hit.

Right now runJob builds a ConversionEngine from withUniversalEngine({}, job.settings). It calls run("universal", inputs, destination, options, …), and the native engine forwards that job to the universal engine held in its settings. The product's engine factory now creates a JobEngine directly from EngineSettings. The native engine's run is being narrowed to native actions. A catalog job that reaches it is treated as an internal bug, so the harness's current route stops matching the product's and will probably fail.

I'll build a JobEngine from an empty first argument and job.settings. The job still arrives as the channel carries it, an action name plus an options map. So rather than rebuilding the named request fields by hand, I'll use JobRequest::fromWire("universal", …), which keeps the parsing the product does. The progress recording, the token passed to onProgress, and the ConversionFailure handling stay as they are. A test should pin down that a universal job run through runJob still produces outputs and progress. It should also check that a failure or cancellation still surfaces through outcome.failure and outcome.cancelled.